The Hold Value node describes each setting in several places that must agree by hand. The default values, the parameters, the input ports, the panel controls (each with a numeric id and an input index) and the rule that greys out B are all separate tables. One slip in order or id wires a control to the wrong input, and the compiler cannot catch it. The per-thread hold logic is also copied almost line for line in the Counter node. I want the node described once per setting, with behaviour, port names, defaults and panel layout unchanged, the same way as the other nodes.

Today the node is assembled from separate tables. kInts holds the mode default. kParams lists Input, A and B with their offsets and defaults. kInputs lists the ports Mode, In, A and B in a fixed order. kControls repeats every setting with a hex id from 0x8001 to 0x8004, an input index from 0 to 3, a control type and a data type. The B enable rule then refers to the controller as 0x8001 and to its dependant as 0x8004. The handler side comes from kKind, the interface side comes from kPanel, and two activation macros register them. If a setting is added or reordered, the ids, the input indices and the kInputs order must all be changed together, and nothing checks that they match.

The fix is to make each setting one row in a single kSettings table. Mode is an integer that defaults to kAChanges, with an integer input and an iPopChoice popup over kModeItems. Input, A and B are float params with defaults 1.0, 0.0 and 0.0, each with a scalar input and a float-env control. The row order matches the old kInputs order. The Input row passes "In" explicitly, so its port keeps the name it has today while the label stays "Input". The B rule now names its controller and its dependant by label, "Mode" and "B", so there are no ids to keep in step. kModeItems and kUsesB have to move above kSettings because the table refers to them. The rest of the node becomes a single fw::Description registered by JUXS_NODE_ACTIVATION. It takes the record layout from recordOf<Instance>, presumably in place of the hand-written size and node, group and panel offsets.

I could have kept the tables and added static_asserts that compare them, but that guards the duplication instead of removing it. The Counter, Take Samples and Ambient Occlusion nodes are moving to the same description, so Hold Value should match them rather than keep a private variant.

The evaluate body also carries a per-thread state machine that Counter repeats with a different middle step. A thread with no slot gets the raw input. On a thread's first sample, the held value and previousA are both seeded from the current input and A. After that, the held value is replaced when takesInput says so, and previousA advances only in kAChanges or kAStays. I will move this into fw::step in thread_slots.h. It takes the seed value, the current A, and whether previousA should advance. The lambda receives the held value and previousA and returns either input or the held value. I need to confirm that step still returns the seed for a thread without a slot. I also need to confirm that on the first sample it seeds without calling the lambda, and that it reads previousA before updating it. Counter's lambda relies on the same order.

Other work comes with this. The includes switch from activation.h and servers.h to description.h and node_list.h, and the node probably has to appear in node_list.h so it stays registered. The old data types, "integer" and "float-env", are no longer spelled out, so I should check that the description derives the same ones. startThreads and restartThreads stay hooked to onDefaults and init.

A test should check that the ports are Mode, In, A and B in that order, and that the single output is Out. It should check the defaults kAChanges, 1.0, 0.0 and 0.0. B should be enabled exactly for modes 2 to 7. For the hold behaviour, a test should cover a first sample, a following sample under each mode, and previousA advancing only in the two change modes. Per-thread values must not leak between threads, and a thread without a slot must pass the input straight through.